File names that are not plain ASCII are handled inconsistently across the program. In the language loader, the name is turned into bytes through the locale's file-name encoding before it is opened and printed. Other places pass Qt's UTF-8 text straight through. This can fail on systems where the locale encoding is not UTF-8, such as Windows. Every file path should be treated as UTF-8 text and turned into a filesystem path the same way everywhere, so that files with accented or Polish characters in their names open reliably.

Right now loadLanguageFile builds its std::filesystem::path from QFile::encodeName(path), which gives local 8-bit bytes. The UTF-8 warning also prints encodeName output to std::cerr. Elsewhere, parameter files go through path.toStdString(), which is UTF-8, and that string becomes a path directly. On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 name is probably garbled there. Meanwhile encodeName is lossy wherever the locale cannot represent a character. There is one underlying cause: no single rule says what encoding the std::string carries.

I'll use the shared params::pathFromUtf8 helper and always pass UTF-8 from QString::toStdString. That is better than keeping encodeName in more spots, because the conversion lives in one place and can be correct on each platform. The diagnostic line will print path.toStdString() directly. The other call sites need the same treatment: save targets, PDF and trace saving, the data-file lookup (back through utf8Text), the parameter files, and the recorder and CSV loader, which now take UTF-8 strings. A test should load a language file whose name has non-ASCII characters and check that it opens rather than hitting CannotOpen.